When an event handler in window mode throws, RunHandler always logs the error and pops up its own message box. The program's own exception handler never gets to see these errors. In window mode they should go to that handler, so errors are reported the same way everywhere.

Today RunHandler catches EAbort and says nothing. It catches any other std::exception, logs e.what() through the global logger and shows it with Prompter().ShowMessage. That path is fixed, so a window-level exception handler cannot take over what event handlers raise. I'll add a registration point in this header: a setter that takes a std::function over const std::exception&. The header then needs <exception>. Passing null returns to the old log-and-message path. A file-local static behind a function holds the handler, which avoids trouble with static initialisation order.

EAbort stays silent, and the handler only sees real failures. Exceptions not derived from std::exception still aren't caught here. The window code probably registers its handler at startup, and that call still needs a look. Tests should cover three cases: with a handler set, it receives the exception and no message is shown; after reset to null, the message comes back; EAbort never reaches the handler.